The single-instance tests create Unix domain sockets by hand in two places. A helper sets up a crashed run's leftover socket, and the test where a silent listener never acknowledges does the same socket, address and bind steps inline. The copies can drift apart, and the inline one makes that test longer than its point needs. The socket setup should be written once and shared by both tests, which keep their current behaviour and assertions. Later tests that need a bound socket should be able to reuse it.

Right now `LeaveStaleSocket` creates an `AF_UNIX` stream socket, fills a `sockaddr_un` with `strncpy` capped at `sizeof addr.sun_path - 1`, and binds it. It asserts each step with `ASSERT_GE`/`ASSERT_EQ`, then closes the descriptor and checks that the path still exists via `symlink_status`. `SenderStopsWhenNobodyAcknowledges` repeats the same socket, address and bind sequence inline on the name from `probe.SocketName()`, and then calls `listen` with a backlog of 4. The only difference between the two is what happens after the bind.

I want a small helper that binds a socket at a path and hands back the descriptor. gtest's `ASSERT_*` macros can only be used in functions returning void, because a fatal failure returns early. So the helper returns -1 when `socket` or `bind` fails, and each caller does `ASSERT_GE(fd, 0)`. If `bind` fails, the helper has to close the descriptor it already opened before returning -1, so the test process doesn't leak it. I could keep a void helper with an out-parameter, but returning the fd reads more naturally and leaves `listen` to the one caller that needs it.

Both tests should behave exactly as before. `LeaveStaleSocket` still closes the socket and asserts the file remains. The acknowledgement test still listens and expects `OtherIsRunning()` to be true. The one observable difference is the failure message: a failed bind now reports as a negative descriptor instead of a non-zero bind result. No new test is needed. The existing ones already cover the helper through both callers, and they should pass unchanged.